The HTML report's content policy permits any inline script and any inline style to run, because it relies on 'unsafe-inline'. The page embeds text taken from the inputs, such as names, file labels and links, so the policy should allow exactly the page's own style block and its own script, and nothing else. Separately, the inputs table only says "failed" for an input that failed, even when the run knows why. The status cell should show the reason whenever one is known, and should still be marked as failed.

The page is put together from fixed pieces: `kPageHead`, the summary rows, `kPageMiddle`, the JSON data, and `kPageTail`. The style block is in the middle of `kPageHead`, and the script is in the middle of `kPageTail`. The meta policy uses `script-src 'unsafe-inline'; style-src 'unsafe-inline'`, so the browser runs any inline script or style that ends up in the document. Input-derived strings go into the page in two places: the summary rows and the JSON data block. With this policy, any inline code in the document runs, not only the page's own.

I want to replace 'unsafe-inline' with hash sources. A browser matches a hash against the exact text between the opening and closing tags, leading newline included. That means the style text and the script text must each be one exact string that I can both hash and emit. I'll split the template at those tags. `kPageOpen` ends just after `script-src `, then `kPagePolicyStyle`, then `kPagePolicyEnd` (which closes the meta tag and opens `<style>`), then `kPageStyle` holding only the CSS. The current `kPageHead` starts at `</style>`. After the data I need `kPageData` (closing the data script and opening `<script>`), then `kPageScript`, then a shorter `kPageTail`. The builder hashes `kPageScript` and `kPageStyle` with a new `cspHashSource` from a sha256 header and writes each hash into the policy.

I considered a nonce, but the report is a static file, so a nonce would be a fixed value written into the page, which defeats its purpose. Hashing the constants also avoids keeping two copies of the same text. It costs two hashes per page, which is small next to pages that can reach megabytes. The JSON block is `type="application/json"`, so the browser doesn't run it and it needs no hash. I still need to check that `appendJson` keeps `</script>` out of the data, because the script parses that block's text.

Any change to the script or CSS changes its hash, but since the hash is computed at run time that needs no extra step. The risk is whitespace: the pieces must reach `parts` exactly as hashed, with nothing added between `kPagePolicyEnd`, `kPageStyle` and `kPageHead`, or between `kPageData`, `kPageScript` and `kPageTail`. I also need to confirm what `cspHashSource` returns, probably the full quoted `'sha256-…'` token, because `kPageOpen` and `kPagePolicyStyle` expect a complete source expression.

For failure reasons, each input row gains a ninth element, `in.reason`, written with `appendJson` after the links array. The script reads `r[8]` and shows "failed: " plus the reason. An empty reason is falsy, so it still shows a plain "failed". Because the status text now varies, the class test has to be `r[1] === "ok"` and not an exact match on "failed". The sort and filter value for column 1 uses the same text, so inputs group by reason, which seems acceptable. I still need to check that `in.reason` exists on the input record and where it gets filled in.

Tests should check several things. The emitted page should not contain 'unsafe-inline'. The policy should contain the expected hashes of `kPageStyle` and `kPageScript`. The text between `<style>` and `</style>`, and between the last `<script>` and `</script>`, should hash to exactly those values. `cspHashSource` should have a known-vector test. Each input's JSON should end with the reason string, properly escaped, including quotes and an empty reason.